The check settings and the network settings each build their own "own catalogue from file…" line into a plain drop-down list. Each also keeps its own record of the last real choice. The two copies already differ. For example, the check form adds the read file as a line just above the asking line, while the network form puts it second. The lists should behave alike and the logic should live in one place.

Today CheckSettingsGroup holds sizes_ as a QComboBox with a trailing "choose-own" item, plus sizesChoice_ and the sizesChosen slot. When the user picks the asking item, sizesChosen puts the previous index back under a QSignalBlocker and emits ownCatalogueWanted. Otherwise it stores the index and emits changed. useOwnCatalogue then inserts or renames an "own" item. NetworkSettingsGroup does almost the same with catalogue_, catalogueChoice_ and catalogueChosen, but its insert position and signal handling differ. I will pull this into one CatalogueList widget with addChoice, showOwn, ownChosen, and the signals choiceChanged and ownWanted. Both groups then only forward signals, so the member fields, the private slots and the string constants go away.

In this header, that means forward-declaring CatalogueList, changing the type of sizes_, and dropping sizesChosen and sizesChoice_. useOwnCatalogue now calls showOwn(fileName, true) and always emits changed itself, so I have to make sure showOwn does not also emit choiceChanged, or the change would be reported twice. The code that checks for the own catalogue in settings() probably needs to ask ownChosen. Tests should cover four things: choosing the asking line restores the prior choice and emits ownWanted; reading a second file renames the own line rather than adding another; an empty file name in setOwnCatalogue removes the own line and goes back to the first choice; and ownChosen follows the selection.